The ownership test behind refusing planted objects (owned by neither the folder's owner nor the effective user) lives only inside this file. The atomic file writer's commit spells the same comparison out by hand. It should be shared so both places apply one rule and cannot drift apart.

Right now `OwnedByAnother` is a file-local helper near the top. It is true when the object's uid differs from both the folder's uid and `geteuid()`. Elsewhere, `AtomicFileWriter::Commit` repeats that comparison inline to decide whether a name taken in the meantime is refused as a planted object. A second hand-copied comparison can quietly diverge if the rule ever gets tighter or looser. So I want to export the helper rather than keep two copies.

I move the definition out of the local section to sit next to `IsPlantedInSharedFolder`, which is already exported, and I keep its body exactly as it is. I add a declaration with its comment to the header beside the other status predicates. Then I replace the inline test in `Commit` with a call. The behaviour should not change. A test should pin down the three cases: an object owned by the folder's owner, one owned by the effective user, and one owned by a third uid, with only the last reported as owned by another.